A second connection to the open database file is needed so reads can run on another thread beside the program's own connection. Today, opening a connection always sets the file's journal mode to WAL or rollback. A read-only companion should leave the journal as its owner set it, and should only read.

Right now openFile picks between two statements based on the Journal value. Wal runs "PRAGMA journal_mode=WAL" and anything else runs "PRAGMA journal_mode=DELETE". Then it sets synchronous=FULL, and a failure from either call is thrown through refused(). A companion reader opened with either mode would rewrite the journal mode. That is not its job, and it could fight the owner's WAL setting, so I am adding a third enum value, Reader. For Reader, the first statement becomes "PRAGMA query_only=1", so the connection never touches journal_mode and refuses writes. That is simpler than adding a separate flag parameter, because the existing statement slot and its error path already fit. The synchronous=FULL pragma still runs for the reader; it is harmless.

Callers that build the second connection probably still need looking at. Tests should check three things: a Reader opened beside a WAL owner leaves journal_mode at wal, a write through the Reader fails, and Wal and Rollback behave exactly as they did before.